When many threads log at once, they queue behind each other. Every line takes process-wide locks: the filter's shared mutex in enabled(), the console lock around the hand-off to the line writer, the daily file sink's mutex, and, for endpoint lines, a path computation and a lookup of the endpoint's file. We want a thread that keeps logging to the same places to take no lock shared with other threads. Some things must not change: each destination's lines arrive whole and in order, filter reloads and set_log_file take effect for every thread, and daily and endpoint files still roll over by date.

Right now, enabled() takes a shared_lock on filter_mutex for every check. emit() holds ConsoleLock::mutex while it hands the console line to the line writer, then loads the log_file shared_ptr for every line. DailyFileSink::write_line locks mutex_ and calls open_for. open_for compares the date and, on a new day, opens the file in the caller's thread. Endpoint lines call persistent_file(config, now) and then persistent_destination(path). That second call looks the path up in a shared map, probably under a lock. Each of these costs little alone, but together they serialise every logging thread on every line.

The line writer is already being reworked so that each thread stages its lines in a buffer of its own, and every line takes a number from one counter. Order per destination then comes from that number. The console lock around append was only there to keep lines in order, so I can drop it. Other users of ConsoleLock probably still rely on it, and they need a look. The rest of the work is to stop every line from going back to shared state for things that rarely change.

For the filter and the installed file, I add generation counters next to them. reload_filter and init_tracing bump filter_generation while they hold the unique lock, and set_log_file bumps log_file_generation after its store. Each thread keeps a thread_local copy and re-reads only when the counter moves, with UINT64_MAX as a sentinel so the first call always fetches. Because the writers bump filter_generation under the exclusive lock, a thread that reads it again under the shared lock records a generation that matches the filter it copied. For the file, the store comes before the bump, so a thread that sees the new count with acquire also loads the new sink. An atomic shared_ptr load alone would not help, since such loads are often lock-based. A plain mutex-free snapshot would still need reference counting on a shared object.

In the daily sink, the open moves from the caller into a DayFile destination that opens itself on its first write and retries if the open fails. file_for only swaps the per-day object under day_mutex_. write_line keeps a thread_local record of the sink id, the date and the file. The id comes from a global counter, so a replacement sink at the same address still misses the cache. The date sits in a 16-byte buffer; a date that long or longer never matches and always refetches. open_now still opens eagerly, so set_log_file can report failure. One cost: a thread's cache keeps an old day's file, or an old sink's file, open until that thread logs again.

For endpoints, each thread keeps four entries keyed by config.id, persistent_log_file_path and the local date, replaced round-robin. The function returns a reference into thread-local storage, which the caller must use before its next call. If persistent_file depends on any config field beyond those two, the key is incomplete, and I need to check that.

Tests should pin down several things. Lines written from many threads to one destination must come out whole and in handed-over order. A reload_filter or set_log_file on one thread must be seen by another thread's next line. Lines whose UTC date changes must land in the new file. Replacing the sink must send a thread's lines to the new one. A changed endpoint folder must produce a new path. An unopenable folder must still make open_now fail.